While a run or an analysis goes, the "Begin" button's hint always reads the English "Stop", whatever language the user has chosen. That text should come from the language files like the other hints, so a translated interface does not show English mid-run.

Today BeginJob swaps the glyph of KVZXPSpeedButton10 to the stop glyph and sets its hint to the literal "Stop". The form already keeps beginHint_ for the button's resting hint, probably so it can be put back when the job ends. The running hint, though, is never the hint of any control at rest, so the language loading has no place to put a translation for it.

I will give the form a stopHint_ member, defaulting to "Stop" so English and untranslated setups behave as now, with StopHint and SetStopHint accessors. BeginJob then reads stopHint_. I prefer this to looking up a translation inside BeginJob, which would tie the form to the language code, and it matches how beginHint_ is kept. The code that applies a language file still has to call SetStopHint; where that happens needs a look. If the language changes while a job runs, the hint already on the button stays as it is, and that case needs a look too. A test should check that the button shows "Stop" with the default, and the new text after SetStopHint, once a run begins.